The Side Story editor can say a file has unsaved changes, and ask about saving on close, when nothing was edited. This happens when writing back the values as read does not give exactly the file's bytes, for example after a ship has only been looked at. Only real edits should count as unsaved changes.

Right now isModified returns true if any control was edited. Otherwise it builds pendingCopy, encodes it over m_snapshot.bytes, and reports a change whenever the result differs from the file. That test is too strict. Once a ship has been shown it is written back at every later save, so just viewing a ship can change what a save would write. Any value that does not come back byte for byte would also count as an edit. I will keep a baseline in m_savedBytes: the bytes a save of the values as read or last saved would leave. An encoded(copy) helper sets every ship's touched flag before encoding, so the baseline and the current copy are both compared with all ships written back. That way only a difference in values can make them differ.

The baseline is taken from workingCopy() in load and again after a successful save. If encoding fails, encoded returns empty bytes. I mean to apply the same baseline approach to the TM3 and Navlore editors. A test should open a file, show a ship, and expect no unsaved changes. It should then edit a value and expect a change, undo the edit and expect none, and after a save expect none again.